Today, if the client cannot open UDP at start-up, for example because the network adapter has no address yet, it shows "Can't open UDP" and the connection thread stops. The client then stays without a link until someone restarts it. The same happens after an adapter's addresses change. This is needless, because the address often appears a few seconds later.

The client should keep running and retry the opening by itself, without filling the log. The error box should appear only once per run. When the addresses it listens on change while no link is up, it should reopen the link on its own.

Right now `SupervisorTick` returns an int, and 0 means the thread must end. In INIT, a failed `OpenUdp` logs "Can't open UDP" and the addresses of this PC, sets the UDP status line, closes the link and shows the error box. It then clears `goOn`, and `RunSupervisor` skips the ending because the link is already closed. The port's `OpenUdp` takes no arguments. `ConnectToServer` receives a dotted string that the tick builds from `serverBeaconAddress`. So the only way out of a failed opening is a restart, which the status line and the box both ask the user to do.

The failure is usually temporary: the adapter comes up late, or its address changes. I want INIT to retry. The simplest fit with the existing state machine is to stay in `kInit` and try again each tick.

On a retry, the tick first pauses `kUdpRetryMs` (2000) through `PauseWhileRunning`, and returns at once if shutdown cuts the pause short. It then calls `OpenUdp(1)` so the link writes no lines, and returns quietly if that fails too. I need two fields on `Supervisor`:
- `udpFailing` remembers that the previous opening failed.
- `errorBoxShown` keeps the box to once per run.

A later failure, after a success has reset `udpFailing`, logs the INIT and error lines again but shows no second box. The box is still skipped once `programRunning` has dropped.

With no fatal path left, `SupervisorTick` becomes void and `RunSupervisor` always runs the ending. I considered keeping the int return and looping inside INIT, but that would hide the retry from the tick structure and from the tests.

While I'm changing the port, I'm moving server discovery behind it as well:
- `FindServer` runs each tick in NOT_CONNECTED.
- `Server()` returns the chosen server as a `uint32_t` (0 while unknown).
- `ConnectToServer` takes that `uint32_t`, and the tick formats the text only after a successful connect, for its lines.

`ListenAddressesChanged` lets NOT_CONNECTED and UDP_CONNECTED log the change and go to DEINIT, so the sockets reopen on the current addresses. `ThisPcGone` also joins the port. Where the tick consults it still needs a look, probably in the connected state. `RealLink` has to forward all of these to the link session, `linkChoice`, and the UDP receivers. The header comments on `LinkPort`, `SupervisorTick` and `RunSupervisor` need updating to match.

For tests, `FakeLink` records "OpenUdp quietly" for quiet opens, returns a fixed server address, and exposes switches for the two address checks. The `Ticks` helper stops asserting a return value, and the test fixture no longer seeds `serverBeaconAddress`.

The failure test should pin down the following:
- The first tick gives exactly `OpenUdp` and then `CloseLink`, with the status line, error text and caption set.
- Three more ticks give three quiet opens and advance the clock by exactly 3 × `kUdpRetryMs`.
- The state stays `kInit` throughout.
- A later failure logs again but leaves no second box.